The extra-parameters dialog looks up its own controls by name string every time it touches them. It uses a list helper that builds "cmb" plus a key, and control lookups by literals such as "chkPonte" and "picIR". A typo or a renamed control only shows up at run time, when the lookup fails. The row definitions also sit in tables that are far from where the rows are laid out. I want the form to hold typed references to its combo boxes, checkbox and sensor panel, set once when the form is built. This should match the way the config window is being reworked.

Right now buildControls creates every control through the Builder and keeps none of the returned pointers once it returns. The OMON and Momd rows come from kTopRows[0] and kTopRows[1]. The four sensor rows come from a loop over kSensorRows. After that, onLoad, display, chkPonte_Click, cmbOMON_Click and picSave_Click all find the widgets again. They do this through list(key), which calls control<QComboBox> with "cmb" plus the key, or through control<> with literal names. Every access therefore rebuilds a string and searches the widget tree, and each literal has to agree with the name given at build time. Nothing checks that agreement when the code compiles.

My plan is to store the widgets as members when they are created. The header gets Control<QComboBox> fields for cmbOMON, cmbMomd, cmbPYDT, cmbPYDL, cmbTAPL and cmbRSPL, plus Control<QCheckBox> chkPonte and Control<QFrame> picIR. That needs forward declarations of QCheckBox and QFrame next to QComboBox. The list(key) helper and its declaration go away. frmConfig is getting the same treatment, with txtProjectDir, cmbLanguage, the option buttons and others becoming members, so the two forms stay consistent.

To make that possible, the file-local addRow has to return what it creates. It already builds a key label, a drop-down and a description label. I will have it return the QComboBox* from b.dropDownList, and every call site assigns the result. This is why the row tables stop working well. A loop over kSensorRows has nowhere natural to put four different members. Keeping the tables would mean indexing into them and pairing each entry with a member anyway. Writing the Row values inline at each call, with the member on the left, keeps the key, the text id and the top coordinate beside the field they fill. The values stay the same: OMON at 240, Momd at 1320, and the sensor rows at 540, 1200, 1860 and 2520 inside the panel. So the layout should not change. The panel is built into picIR directly, and inSensor is derived from it, instead of from a local QFrame* that disappears once the function ends.

The Builder also keeps registering controls under the same names, because the label and drop-down names are still passed in. Anything else that finds these widgets by name should keep working. I probably still want to check whether anything outside this form looks up "cmbOMON" or "picIR" by name. I only know the form itself stops doing it.

Ordering needs a little care. The handlers return early when the form is not loaded or when m_showing is set. That guard has to stay, because cmbOMON_Click is wired while the members are still being assigned. An early signal must not reach a null member. chkPonte_Click keeps its copy-modify-assign pattern on m_values and sets only OMON's index and enabled state while m_showing is true. display continues to set every control inside the same m_showing bracket. picIR's visibility still follows PlayerMode::LogicInputs in onLoad.

A test should open the dialog and confirm that all six lists get filled by their item functions. It should show that display sets each current index from ExtraParameters. Toggling the bridge checkbox should disable OMON and change its index according to omon() and omonEnabled() without marking a user choice. Saving should read back pydt, pydl, tapl, rspl and momd from the right combos. A check on the sensor panel should confirm it is hidden unless the player mode is logic inputs.